Two randomized tests in the no-case search suite each carry their own copy of the same brute-force reference search. That search scans for the first case-folded match of a needle at or after a starting offset. Keeping two identical copies invites them to drift apart: a fix made to one could be missed in the other, and the tests would then quietly compare against different oracles. I want a single shared reference search that both tests use, with test coverage and failure messages unchanged.

Right now AgreesWithANaiveSearchOnRandomText and AgreesWithANaiveSearchOnLongTextsAndNeedles each build the expected answer inline. Each starts with npos, walks i from `from` while i plus the needle length stays within the haystack, compares a substring of the haystack with EqualNoCase, and breaks at the first hit. The two loops are identical. The assertions then compare that value with NoCaseNeedle::FindIn and stream the needle and the offset on failure. The only real difference between the tests is how they build their inputs and how they step `from`.

I'll move the loop into a file-local helper that takes the haystack and needle as string_views plus the starting offset, and returns the first index or npos. An early return replaces the sentinel-and-break pattern, which reads more clearly. Because the parameters are string_views, the hay.substr call no longer needs an explicit std::string_view wrap. I'll put the helper just before the first test that uses it and give it a one-line comment saying what it computes.

The edge cases must behave exactly as before. The loop condition stays `i + needle.size() <= hay.size()`, so a `from` equal to the haystack length only matches an empty needle, and a needle longer than the remaining text returns npos. A call like the test's `substr(i, needle.size())` never runs past the end, so there's no exception risk. Both call sites keep their failure message of the needle in quotes plus `from`, now on a continuation line. Nothing outside this file depends on that loop, so no other changes are needed. The tests' random seeds, alphabets and step sizes stay untouched, so they keep covering the same inputs.